Every command's five transaction phases (configure, validate, execute, commit, rollback) take the request string by value, so each phase call copies the whole JSON request text. The request should be passed as a read-only reference across all commands, including ListPKCS11Command, with no change in behaviour.

Right now ListPKCS11Command declares configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string by value, as do its sibling commands: ListCSPCommand, GetCertificateCommand, VersionCommand, ListCertificateCommand, PingCommand, DNACommand and GetGeoCoordinateCommand. Each phase only reads the request, for example to parse it into m_request. Nothing needs an owned copy, so const std::string& is the natural fit. The alternative of moving the string in would still push the ownership decision onto every caller. These are overrides, so the base interface's signatures have to change together with every command, or override will refuse to compile. I still need to check that base class and its call sites.

The definitions change with the declarations. Parameters that are unnamed in DNACommand stay unnamed. I also need to look for any command body that modifies its request parameter, since a reference would no longer allow that. The existing documentation stays as it is, including the PKCS11 "list is empty" exception note. A test should pin down that every command answers the same request exactly as before, and that the build compiles with all overrides matching.